The skinned bit button only shows a glyph when the button has a glyph strip in its Glyph property. Buttons from other libraries that use an image list (Images, ImageIndex, DisabledIndex) or keep a whole picture in a graphic property such as PngImage lose their image once skinned, and the same is true of speed buttons with such a picture. These buttons should keep their images under the skin, with the disabled index honoured. Programs should also be able to map such classes in the third-party skin list with the kinds "pngbitbtn" and "pngspeedbutton".

Today TSkinBitButton::Draw fetches a TBitmap from the published "Glyph" property, divides its width by NumGlyphs, and passes that size to LayoutGlyphAndText together with Margin, Spacing and the caption. It then draws one frame of the strip, chosen by the button frame: 3 when pressed, 2 when disabled, otherwise 1. A control with no Glyph property gets no glyph size and draws no glyph, so an image-list button and a PngImage button both come out as a bare skinned frame with a caption. In the dispatcher, SkinBySkin3rdList knows kinds such as "bitbtn" and "speedbutton" but none for a picture property, so a program cannot ask for a picture-property variant at all.

The image-list case can be read from published properties, just as Glyph is now. When there is no strip, I look up "Images" as a TCustomImageList along with "ImageIndex" and "DisabledIndex". If ImageIndex is not -1, the image list's width and height give the glyph size. An enabled button draws ImageIndex enabled. A disabled one draws DisabledIndex if it is set and falls back to ImageIndex otherwise, and that draw passes enabled as false so the list does its own disabled rendering. This fits how such libraries behave and needs nothing from the button class beyond its published data.

The picture-property case cannot be detected reliably from the class alone, because the property name differs between libraries. So I give the skin a GlyphProperty string instead of writing another subclass. When it is set, the skin looks that property up as a TGraphic, sizes the layout from its full width and height, and draws it whole with Canvas.Draw. It is not sliced into states and not greyed when disabled. The "pngbitbtn" kind in the dispatcher creates a TSkinBitButton with GlyphProperty set to "PngImage". "pngspeedbutton" does the same with TSkinSpeedButton, and both are gated on xcButton. DrawSpeedButton needs the matching change so it lays out and draws the whole graphic when GlyphProperty is set. I still need to check that its margin handling matches.

The graphic variant has a couple of quirks. These buttons have no default look, so when ButtonFrame returns bfFocused for a button that is default but not focused, I fall back to bfNormal. The caption in that variant is also drawn without the RTL flag. Plain Glyph and image-list buttons keep their current frame choice and RTL handling. The glyph strip still takes precedence over the image list when both exist.

For tests, I need a test-only button class with Images, ImageIndex, DisabledIndex and Margin published, and an image list of three solid 10×10 cells. I draw into a bitmap and sample one pixel inside the image at the margin. The pixel must be one the disabled dither leaves in the image's colour, so I compare against a reference made by drawing the same image disabled on the disabled frame colour. The cases are: enabled shows the green cell; ImageIndex -1 shows only the frame; disabled with a DisabledIndex matches that image drawn disabled; disabled without one matches ImageIndex drawn disabled. Checking that the two disabled references differ keeps the test honest.

For the picture, I use a two-colour 20×10 bitmap in a PngImage property on a default button while another control has focus. A plain strip skin on it shows the focused frame. The GlyphProperty skin shows the normal frame, both halves of the picture from the margin, and the frame just past the picture. When disabled, it shows the disabled frame with the picture still in red. The speed button gets the same whole-picture check with a margin of 3. A dispatch test confirms that both kinds get the property name and vanish when xcButton is off.